The HTML pedigree import and the CSV import each keep their own copy of the rule for reading a quoted item that the quotes do not close, as older versions wrote it or as someone edited it by hand. The two copies can drift apart, so the same old data could be read differently by the two imports. Both should follow one rule and behave the same.

In ReadImportItems, an item that starts with a quote which does not close it is read like this. Reading starts after the first quote. When close is not negative, reading instead starts after close, unless a line end lies between the opening quote and close. From there it runs to the next comma or line end. The value drops the first quote and also one quote at its end. ReadCsvRecords does the same thing with its own stray index, though it guards that index with `stray < n` rather than `>= 0`. I want a single function, declared in the CSV import header, that takes the text, the opening quote, the stray quote (-1 when there is none) and a reference for the end position. Because it checks both `stray >= 0` and `stray < n`, it covers the guards of both readers. I am not routing the HTML items through ReadCsvRecords, because that reader's outer structure differs. Only this fallback is shared. Passing `i` as both `open` and `end` works because `open` is taken by value. The header now needs to be included here.

Tests should feed both readers the same stray-quote cases and expect the same values and end positions. The cases are a stray quote on the item's own line, a stray quote past a line end, no stray quote at all, and a value ending in a quote.